When the model layer asks for the dependencies dialog, nothing in the shell shows it while the main frame is up. The main frame should supply the dialog for as long as it exists, so the dependency list actually appears to the user. When the frame goes away, whatever handled the request before should take over again.

The main frame already plugs into the model-layer hooks in its constructor. It swaps in a project source and a tree refresher through MainFrameAccess, keeps the previous callbacks in members, and puts them back in the destructor. It also sets the editor shell on ViewEditorHost and clears it on exit. DependenciesDlg seems to expose the same kind of hook with SetModalHandler, which returns the old handler. The frame never registers anything there, so the model has no UI to open. I'll follow the save-and-restore pattern the frame already uses. I register DependenciesListDlg::ShowRequest in the constructor and keep the returned handler in a new m_previousDependenciesHandler member, declared in the header next to the other saved callbacks. That means the header includes model/DependenciesDlg.h, and this file includes shell/DependenciesListDlg.h.

I'm not clearing the hook to nullptr on shutdown. Restoring the old handler keeps nested or test setups intact, the same way the project source and tree refresher hooks do. A test should check that building a MainFrame routes a dependencies request to ShowRequest. It should also check that destroying the frame puts back exactly the handler that was there before.